The band-mask transition composer is slower than it needs to be for the common 32-bit pixel case. Today every band row goes through a generic byte-select kernel fed by a mask widened to one byte per output byte. For 4-byte pixels that widened mask is large and costs memory traffic, even though the packed one-bit-per-pixel mask already holds all the information. Small bands that span only a few hundred bytes per row also stall on memory, because their rows sit a full picture stride apart. Composition should get faster on capable CPUs, with output unchanged and the reference path still available.

Right now TEBandMask::Compose picks the select kernel through SelectRowBytes_Best once per frame. Unless the reference path is requested, it computes selectBase from selectionRow(0, bpp), which is a mask expanded to bpp bytes per pixel. For each row in the band it calls select with that widened row. The reference path calls SelectRowBits_C directly on the packed bits from m_bits.constScanLine. So the packed mask is already the source of truth, and the widened copy exists only for the byte kernel. For bpp 4 that copy is 32 times the size of the bit mask, and reading it competes with the old, new and destination rows for cache.

My plan is to add a kernel that takes the mask bits straight into registers for 32-bit pixels. I'll put an AVX2 version behind LUMETTA_HAVE_AVX2 and a runtime __builtin_cpu_supports check. SelectRowBits32_Best returns nullptr when it isn't available, so the caller falls back to the existing path instead of forcing a scalar bit kernel. I'm not swapping out SelectRowBytes_Best wholesale: the widened-mask kernel is still the right tool for 1-, 2- and 3-byte pixels. When bits32 is chosen, selectBase should not be built at all, so selectionRow is never called and the widened mask is never produced. The row address comes from m_bits.constBits() plus maskRow times bytesPerLine, with the base and stride computed once per frame, with maskCol passed in so the kernel handles bit offsets that don't start on a byte boundary. The declarations and the AVX2 implementation live in other files that still need writing, and the build flag needs wiring.

For narrow spans, at most 512 bytes, I'll software-prefetch the old, new and destination rows Ahead = 8 rows down, in 64-byte steps plus the last byte of the span. This only runs when y + Ahead is still below rows.Bottom, so it never touches rows past the region. It is skipped on the reference path so that path stays a plain baseline. The prefetch covers the full rows span, including the strip that gets copied with memcpy, not only the band.

Tests should check that the bits32 output matches SelectRowBits_C byte for byte. They should cover maskCol values that are not multiples of 8, band widths that aren't multiples of the vector width (tail handling), and single-pixel bands. They should also confirm that other bpp values still go through the byte kernel, and that results are the same with and without AVX2 available.